The test helpers work only on Linux. They include POSIX and Linux-only headers and call POSIX functions directly, so none of the test suite compiles for Windows. That blocks tests of the new Windows file layer and Recycle Bin code. I want the shared test helpers to build and behave sensibly on Windows too: a temporary folder that cleans up after itself and can make files, folders and links inside it with Windows paths, a way to set an environment variable that Halvo really sees, and a way for a test to tell whether it is running under Wine.

The helper header starts by including dirent.h, fcntl.h, linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h without any condition. Everything after that is POSIX: a TempDir under /tmp that opens unreadable folders again before removing them, an environment-variable guard, and PermissionsApply, which works with Linux capability structures. On Windows the build fails at the includes. The Windows file-layer tests and the recycle tests need a TempDir, and an EnvVar, with the same shape as the Linux ones so that shared test bodies still compile.

I will wrap the existing includes and classes in an #ifdef _WIN32 / #else block. The Windows branch gets its own TempDir and EnvVar, and the Linux code stays as it is. PermissionsApply has no Windows version. It deals with capabilities, which have no close Windows equivalent, so any test that uses it will need its own guard. I still need to check which tests those are. I considered one std::filesystem implementation for both platforms, but the Linux TempDir does things that depend on POSIX, such as making unreadable folders readable again before removal, and I don't want to change behaviour that already works. The platform-neutral helpers after the block, like noise, stay shared.

For the Windows TempDir I use std::filesystem. The folder is made under temp_directory_path(), or under a caller-supplied base so a test can pick a different volume. It is named "halvo-test-" plus a random_device number, with up to 100 attempts at create_directory. If every attempt fails, the constructor throws with the root in the message. Paths are carried as UTF-8 std::string because that is what Halvo's API uses. The fsPath and utf8 helpers convert through u8string so non-ASCII names survive the trip. operator/ turns '/' into '\\' so shared tests can write "tree/d/x2". file() writes in binary mode so the content bytes are exactly what the test passed in. link() makes a hard link, because symlinks on Windows need privileges that test machines may not have, and the file-id test wants hard links that share an id anyway.

Removal has one catch. A test that creates a file without the owner-write bit leaves FILE_ATTRIBUTE_READONLY set, and remove_all then fails on that file. So removeTree first walks the tree with recursive_directory_iterator, resets every entry with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL, and then calls remove_all with an error_code so the destructor never throws.

EnvVar needs to update two copies of the environment. _putenv_s updates the C runtime's copy, which getenv reads. Halvo probably reads the process environment through the Win32 API, so the helper also calls SetEnvironmentVariableW with the value converted from UTF-8 via MultiByteToWideChar. Passing nullptr there unsets the variable. _putenv_s with an empty string removes it from the CRT copy. The variable name is widened byte by byte, which is fine for the ASCII names tests use. The old value is taken from getenv and restored in the destructor.

Under Wine some Windows behaviour differs. For example, running as root may ignore the read-only attribute, and shell features may be missing. underWine() looks for wine_get_version in ntdll so tests can skip or loosen checks there. The tests should confirm the basics on a real Windows build: paths longer than MAX_PATH, hard links sharing ids, removal of read-only files, and renames that never replace. Linux-only recycle tests need a GTEST_SKIP, and path building in them should go through joinPath.